When a password is wiped from a line edit, emptying the edit still leaves an undo step holding the old characters, so the password can be stepped back to. Also, a login dialog closed other than by cancelling leaves the typed password in its edit. Wiping should leave no undo path, whichever way the dialog closes.

Today WipePassword copies the edit's text, calls edit.clear(), then overwrites the copy. clear() records an undo step, so the old characters stay reachable through the edit's history. setText with an empty string discards the undo history and still makes the edit drop its buffer, so I'll use that and keep OverwriteText on our copy. In CLoginDlg, reject() wipes but other exits do not. A destructor that wipes catches every path. Both it and reject() need to check password_ for null, since it is only bound in OnInitDialog.

The current test is weak. It fills the edit with setText, which leaves no history, so the isUndoAvailable check passes whatever the wipe does. I'll type the password with QTest::keyClicks so the history really holds the characters. I'll drop the Password echo mode in the test, probably so it cannot hide the undo behaviour. I'll also give the undo assertion a clear failure message.